The Info page shows a measurement's date, time, name, user and description, but no figures about the data itself. Users want each channel's statistics there: minimum, maximum, mean, standard deviation and MKT. While a tolerance band is shown, they also want the time inside, above and below it and the excursion count. The page should keep up as new rows arrive while it is open.

Today InfoView only fills its form fields and start time, and it reacts to the session's readoutDone signal. I will add a read-only table to the form, fed by ComputeStatistics over the document and, when one exists, the session's band. For that the session needs a Band() accessor. The band columns appear only when the first channel's result carries insideMs, so the column count switches between six and ten. Recomputing on every rowsAppended or excursionsReset would be wasteful during a live measurement. Instead, a single-shot one-second QTimer collects the updates, and it starts only while the page is visible. A hidden page does nothing and catches up in showEvent. Fill also refreshes it, and ShowStatistics stops any pending timer so work is not done twice.

The test should show the page and feed three rows. It waits for two table rows and checks the maximum text with its time, the time-weighted mean and the deviation formatting. Then it turns the reference band on and expects ten columns with the inside, above and below durations.